Several window files each keep their own small copy of the step that turns the text tables' CR LF line ends into plain line feeds for labels, message boxes and the info box. The same goes for the twips-to-pixels conversion. The copies already differ slightly. One shared rule should serve every window, so that texts break lines the same way everywhere.

In this file `LabelText` builds a QString through `Q` and replaces "\r\n" with "\n". `ApplyLanguageCaptions` uses it for `lblIntro` when the language index is inside `WindowTexts::txtIntro`. The today-labels file and the message boxes have near-identical copies. The info window's `ShownText` also turns a lone CR into LF. `Px` and `twipsPerPixel` are defined twice as well, and one `Px` uses `std::lround` while the other uses `qRound`. These are drifting duplicates. I don't want to pick one file's copy and export it from there. I'm putting a line-feed helper and the pixel conversion in one small ui header, `WindowUnits`, and the callers use `LfText` and `Px` from it.

The shared helper should probably keep the stricter info-window rule, so a stray CR never reaches a widget. For labels that only means some odd inputs now break where they used to show a raw CR. I still need to check that `Q` and `QString::fromStdString` decode the same way, so the intro text doesn't change. A test should pin down CR LF, lone CR, lone LF, empty text, and the rounding of `Px` at half-pixel twips.